Two copies of the program can share one script store. If one copy reads a script and a second copy then stores its own version of that script, the first copy's next save silently overwrites it, and the other program's work is lost. If the other program has deleted the script, the save gives only a generic storage error. Separately, a store that another program holds open is reported as unusable, and pressing Refresh later does not recover it. The user should be warned before overwriting and told plainly when the script is gone. Once the store is free, Refresh should load it.

Today `setScriptText` calls `saveScript`, which sends an unconditional update of `Scripts.Script` for the item's id and returns a bool. Any later save from this program replaces whatever another program stored. Anything short of a plain success ends in `storeFailed`. That message is wrong for a row that no longer exists, and a save that matched no row is probably counted as success. I am changing `saveScript` to remember the text last read or stored in `storedText`. The update will match the row only while it still holds that text, and the check and the write happen in one statement, so no other store can come between them. If no row was affected, a count query tells apart Changed (the row exists) from Removed. A select-then-update pair would leave a race, which is why I avoid it. Because `loadScript` now records `storedText`, it can no longer be const, and the model's `scriptText` needs a non-const item.

On the model side, Changed brings up a Yes/No warning, defaulting to No, through `dialogs().message`, so tests can script the answer. Yes repeats the save with overwrite set. No returns false and stores nothing. Removed gets its own warning and also returns false. Failed still falls through to the existing store error.

For a busy store, `refresh` currently reloads only from an already open connection. I am making it call `openScriptDatabase` again when `open` is false, so that after the other program lets go, F5 loads the store. Tests should cover: a Yes and a No answer after another connection changes the text, checking what the row holds afterwards; a row deleted elsewhere, which should show the removal warning; and a store held in an exclusive transaction, both at start and on refresh. The busy case should show exactly one warning, and a refresh after rollback should show the scripts.